The window test harness's fake host lookup calls its parameter `Name`. That is vague in a lambda that stands in for resolving a host, and it may clash with another `Name` the harness can see. It should read plainly as the host being looked up, with behaviour unchanged.

In WindowHarness, the lambda passed to SetHostLookup takes the queried host as `Name`. It captures that value into a deferred entry in Lookups, which later resolves it when the first byte is even and reports HostNotFound otherwise. `Name` says nothing about what is being named. It probably also shadows something visible in the harness, the way the parameterised-test name generator elsewhere reused `info`. A shadowing warning or a careless edit could then pick up the wrong one.

Renaming the parameter to `Host` and carrying it through the capture and both uses (the empty check and the first-byte parity test) fixes this. The lookup logic stays exactly as it is. The deferred lambda still captures by value, so the rename does not change its lifetime. Tests that depend on which names resolve should pass unchanged. No new test is needed because the behaviour is the same.